The service module owns the settings but has no lifecycle behaviour. It does nothing when the service host starts, stops, pauses, continues or shuts it down, or when the service is installed or uninstalled. No configuration is read, no operator messages reach the event log and no status datagrams go out on the LAN. The module should take part in each lifecycle event as operators expect: write the familiar Dutch event-log texts, load the settings from the configuration file at start, and announce start, pause and shutdown to the status listeners.

Right now the class has a default constructor and holds only a `Settings` member behind a read accessor, and the source file is just its own include. It can't be handed to the service thread, because that thread drives objects through the `ServiceHandlers` interface. It also has no route to the file system, the event sink or the LAN socket. So first the class has to implement that interface and take its platform objects in the constructor. I'll bundle them in a `Platform` struct so the host passes one value and the module keeps copies of the references and the program directory.

Order matters in each handler. In `ServiceStart` the working-tree preparation runs first and is deliberately left outside the try block. If a template can't be written, the exception escapes. The service thread then reports it as a failed start and the service never runs. Inside the try block the sequence is: the "gestart" text, activating the timer list, and then, only if the config file exists in the program directory, loading settings, enabling timers, starting the listener and sending the started datagram. The program version is read only after that datagram goes out, so the start datagram carries an empty version. That is intended behaviour and I keep it. Naming the traffic log runs whether or not a config file exists. An `Abort` is swallowed quietly, and any other `std::exception` becomes a warning with its own message.

The other handlers are short, but their order still matters. Pause sends the paused datagram before writing its log text. Continue writes the log text first, then sends started, and sets `continued` to true. Shutdown sends its datagram and then logs. Stop only logs. After-install prepares the working tree and logs the installed text. It throws when a template can't be written, and the header comment says so. Before-uninstall only logs. The texts are Windows-1252, so "geïnstalleerd" uses the `\xEF` byte. I split the literal after it, although the following "n" is not a hex digit and would not be read as part of the escape.

I considered wiring the timers, the listener and the traffic-log naming in here as well. I'd rather add them as empty private steps now and fill each one in when its subsystem joins the module. That keeps this change to the lifecycle skeleton, and the call order is fixed in one place. `SendStatusDatagram` ignores the reporter's result, so a datagram that can't be sent is dropped. A failure while building the record still propagates to whichever handler called it.

The `StatusReporter` member is constructed with a reference to `FSettings`, and `FSettings` is declared before it, so the reference is valid from the start. The service host and the installer entry point will probably need updating to build a `Platform` and call the new constructor. I still need to check where the instance is created.

Tests should use fake platform objects and check a few things. The event-log text sequence for each handler. That with no config file there is no started datagram, no settings are loaded, and the program version stays empty. That the start datagram goes out before the version is read, so its version field is empty, while a later continue datagram carries the version. That a thrown `std::exception` inside start becomes a warning, and an `Abort` produces no entry. That a template write failure escapes `ServiceStart` and `ServiceAfterInstall`. And that the relative order of datagram and log entry holds for pause, continue and shutdown.